When several tracks on a disc are converted before burning, two different tracks can end up prepared under the same temporary file name. For example, "Song1.mp3" as track 1 and "Song.mp3" as track 11 both become "Song11.wav", so the disc carries the wrong audio for one of them. Preparation can also overwrite and then delete a file of the user's that happens to share a prepared track's name in the temporary folder. Each track must burn with its own audio, and the user's files must stay untouched. If the temporary folder cannot be written, the user should get one clear message before any conversion starts.

Today a track that has to be prepared is written into the configured temporary folder, `s.tempPath`, under a name made from its base name and its track number. Such names are not unique. "Song1" with track 1 and "Song" with track 11 both give "Song11.wav". The second conversion then replaces the first, and the image holds track 11's audio twice. The same naming also means a prepared file can land on a file the user keeps in that folder. `DeleteTempFiles` later removes it along with the job's real temporaries, so the user loses a file they never handed to us.

I could tweak the naming, for instance with a separator or a zero-padded number. That only fixes the collision between tracks, though. The user can still have a file with any name in their temp folder. The more robust answer is to give each job a folder of its own inside `s.tempPath` and prepare every track there. Nothing the job writes can then meet a user file, and clearing the job means clearing that folder. Names only need to be distinct within the job. I still need to check that the conversion code, `CorrectSoundFormat` and whatever calls it during burning, writes into the job's folder rather than straight into `s.tempPath`.

In `runBurnJob` the folder should be made once, before any conversion and before the free-space count. If it cannot be made, the user sees `LoadText(8043)`, the path, a newline and `LoadText(8044)` in one message, and the job goes through `cleanUp`. Doing this up front avoids a stream of per-track failures. I only require the folder when some track actually needs preparing, which I judge by `trackWeight(track.path, track.normalize) > 1`. A job made only of ready WAV files should not fail because of a temp folder it never uses. I also finish any previous preparation folder at the start, in case an earlier job left one behind.

`cleanUp` has to finish the preparation folder as well, next to `DeleteTempFiles`, so that nothing of the job remains in `s.tempPath` however the job ends. The free-space probe probably keeps measuring `s.tempPath`, since the job folder lives on the same volume.

The failure cases to think about are a read-only directory and a path whose parent is a regular file. Both must produce the same single message. When the process runs with rights that ignore folder permissions, the read-only case cannot be reproduced, and the test should skip it rather than fail.

The tests need to pin down three things. The first is the collision: eleven tracks, with "Song1.mp3" at 1, "Intro.mp3" at 2 and "Song.mp3" at 11, and plain WAVs in between. The temp folder already holds the user's "Intro2.wav" and "Song11.wav". The test should check, with and without `PreConvertAll`, that "Once.bin" equals each track's own padded samples in order. Afterwards the temp folder must list exactly the user's two files with their contents unchanged, and `TempFiles` must be empty. The expected audio comes from converting each source separately under a different track number and removing the result. The second is the unwritable folder, in both variants. It needs a huge free-space probe so the failure cannot come from the space check. It should expect exactly one message with the path, no data files, and `BurnInProgress` cleared, and it must restore the permissions so the environment can be torn down.